When a TRC is converted to GWM and its frames run past the frame numbers a GWM file can hold, the user should get a clear error. Nothing should be written, and the user should learn why that source was skipped.

This file's observer already reports refused sources through MessageReporter under the IDS_CONVERT_GWM_ERROR caption, with the source name and the reader's message. It has no case for a source whose frames overflow GWM frame numbering. The conversion elsewhere is gaining an early check, GWMFramesNumbered, and a new outcome, kFramesUnnumbered, which it returns before choosing a target, so nothing gets written. The UI side must say so, or the source is silently dropped. I will override FileDone, return for any other outcome, and report the source plus the shared kGwmFramesUnnumbered text. That constant comes from GWMWriter.h, so I include that header. This keeps the wording the same as the batch log line in FinishSource.

I don't hook this into SourceRefused. That path carries the reader's own message, and this refusal comes from our own check. A test should confirm that an overflowing offset gives exactly one error message and writes no output file.